The replay tool still drives the program through the old window-form object and its designer-style names (Image1, Timer1Timer, Start1Click, N11Click and so on). That object is being replaced by a program-level class with plain names, so the replay tool must follow or it stops building. The replay must behave exactly as before: same key delivery, same stage start, same trace lines and same PNG output. The usage text also tells users that --png writes "Image1", which means nothing to them. It should say it writes the screen.

Right now the replay builds a TForm1 on the headless services, loads the sprite sheet into form.Image2 and calls FormCreate. It then starts either a built-in game or an edited stage file and runs the tick loop. Keys go through FormKeyDown and FormKeyUp. F5 goes through MenuClick(Replay1). The clock is checked with Timer1Enabled and driven by Timer1Timer. The trace reads form.play, form.game.GameMode and the game counters directly. Every one of these names belongs to the form class, and the new application class replaces it. That class has Startup, KeyDown, KeyUp, PlayTick, PlayClockRunning, RunCommand, StartGame, EditMode, SelectEditStage and TestPlay, with the surfaces renamed to screen, sprite_sheet and background.

Most of the port is a one-to-one rename. F5 becomes RunCommand(TMenuItemId::GiveUp). It only fires on press, as before, and RunCommand runs the command only if it can act now, which is what a click on the shortcut did. The stage-file path becomes EditMode, SelectEditStage(options.stage), TestPlay. LoadStageFile keeps its bool result, so the exit code 2 and its message stay the same. The PNG requests save app.screen instead of form.Image1.

The built-in start is the one place where the shape changes. The old code called Start1Click. If the requested stage was not 0, it then overwrote StageIndex and called StartStage a second time. StartGame now takes a first stage and defaults to 0, so I pass *options.builtin straight in. That removes the double start and the direct write to a game field. I do want to confirm that StartGame with a nonzero stage leaves lives, score and the first stage's state the same as the old two-step path did. Otherwise the traces for later built-in stages will drift. The benchmark still uses the two-step pattern with app.game.progress.StageIndex, which suggests both routes end up in the same place.

The trace needs care because its JSON is an output format. The progress counters now live under app.game.progress (StageIndex, Lives, Score, HiScore). GameMode is on the app itself, and the play state is app.game.play. I keep every JSON key as it is, including "timer1", even though it now reads PlayClockRunning(). Renaming the key would break anyone who compares traces, and the task is to keep the output byte-for-byte.

There are knock-on changes. The optional play_tick hook that RunReplay accepts now receives a TApp& instead of a TForm1&. Every caller that passes one has to change its signature, probably a test that injects its own tick. The include of the old main window header goes in favour of app/app.h, as the benchmark and the no-allocation test already do. The --png line of the usage text says "screen", which is the only user-visible change.

Tests should pin down that the trace output is unchanged. That covers a built-in start at stage 0 and at a later stage, and a stage-file test play at a chosen edit stage. F5 should still end the attempt on press and do nothing on release. A PNG at tick 0 should still be written from the stage start. An unreadable stage file should still return 2 with the same message.